The log window's context menu offers copy, save, find, highlighting, font, encoding and clear, but there is no way to see or change how a log is stored or forwarded. File size, rotation and syslog targets are only reachable outside the viewer. Add a "Log Settings..." entry to the log menu that opens the current log's stream settings and saves them back to the server. Read-only connections should still be able to view them. A failed save must report the error. It must also not silently leave the log without a stream it had before.

Today FWndLog builds its context menu in buildMenus with the copy, save, find, highlighting, font and encoding entries. Clear Log appears only when the connection may modify. The window knows its log name and its DBConn, but it never reads the server's "Log" table, so it has nothing to show about a log's file or syslog streams. The settings dialog and the table wrapper probably live in their own units (FDlgLogSettings, FLogTable, FLogDict). This window needs to load the table, expose an entry for it, and handle the result.

In the constructor, when a connection exists, I create an FLogTable and start its select asynchronously, with slotLogReady as the callback. The menu entry goes after the encoding submenu, behind a separator, so it sits before Clear Log. It is disabled until the table arrives. That way the user cannot open an empty dialog, and a test can wait on settingsAction()->isEnabled(). slotLogReady rebuilds m_logDict from the table and enables the action. I pass conn->mayModify() into the dialog rather than hiding the entry. The entry should stay visible on read-only connections, and it is the dialog's job to stay read-only in that case.

Accept handling matters most. On cancel I revert the table and rebuild the dictionary, so edits the dialog made in place don't leak into the next open. On accept with no modification I send nothing at all. FLogTable::save should send only the rows that changed. The tricky case is a changed file address. That probably has to go out as a removal of the old stream followed by an add of the new one. If the server accepts the removal but refuses the add, the log loses its stream. So before opening the dialog I snapshot the existing file and syslog rows with FLogTable::valuesOf. If the save fails, I reread the table synchronously into a fresh FLogTable. For each snapshot whose StreamURL is no longer present, I re-add it through FLogTable::addStatement, and I tell the user when that worked. The warning shows the escaped error text inside nobr. After that, the action is disabled again and the table is reselected, so the window's model matches the server. Rebuilding the dictionary from the failed local table would be wrong here.

Edge cases: with no connection, slotLogSettings returns early and the action never enables. A log may have no syslog row, or no file row, so the snapshot loop skips null row pointers. The restore compares URLs only, which is enough to tell whether a stream is missing.

Other parts have to change with this. The header gets the slots, the members and the accessors settingsAction() and logTable(). The menu-text test now expects "&Log Settings..." before "Clear Log". The view tests should capture LogCtrl queries and pin down exactly what gets sent. A size-only change sends one statement. A renamed file sends a remove and then an add with defaults. No change sends nothing, including when a log has no syslog row and syslog stays disabled. Adding syslog sends one add.